The overview fetcher and the LISTGROUP / XHDR LINES number readers each have their own way of reading listing lines, and they disagree. The number readers work on raw pieces from the connection, so a long line that arrives in several pieces is never joined. A later piece that happens to start with "." can be taken for the end of the listing. The two files also define the terminator differently: one accepts a bare "." at the end of input and the other does not. Every multi-line answer should be read as whole lines and end by one shared rule.

Right now this file has a private tLineReader and ReadLine. ReadLine keeps calling ReadResponseLine until it sees an LF or the LINE_SIZE buffer is nearly full. If a failure comes after part of a line has arrived, it returns that part first and saves the failure in pending for the next call. Its IsTerminator accepts "." followed by CR, LF or NUL. The other file has a second IsTerminator that accepts only CR or LF after the dot. Its ReadNumberLines and XhdrLinesNumbers call ReadResponseLine directly, with no joining and no carried-over failure.

So there are two causes. The first is duplication: two terminator rules, and only one path that builds whole lines. The second is a gap even in the better path. When a line fills the buffer without an LF, ReadLine returns it. The next call then starts on the rest of that line, and ReadDataLine and ReadHead run the terminator test on it as if it were a fresh line. A continuation piece that begins with ".\r\n" would end the listing early. The raw readers in the other file have the same problem on every piece boundary.

I could copy tLineReader into the other file, but that leaves two copies to drift apart again. I would rather move the reader into the shared NNTP layer as tNntpLines. It gets a line reader, NntpReadLine, and a data-line reader, NntpReadDataLine, that returns 0 at the terminator, plus one NntpIsTerminator. The reader carries its buffer size, because the number readers use a stack array and pass sizeof line, while this file mallocs LINE_SIZE. It also needs to remember whether the last line it returned stopped short of its end. I'll call that midLine. The data-line reader then only checks for the terminator at a true line start. PerformRangeCommand already clears pending before each command, and it must clear midLine too, so that state from an abandoned listing does not carry into the next answer.

In this file the call sites change from ReadLine to NntpReadLine, and the initialisers pass LINE_SIZE in place of the pending 0. ReadDataLine hands the terminator test to NntpReadDataLine and now just returns n when it is zero or less, keeping its missing-LF check for n > 0. ReadHead stops at n == 0 and keeps stripping the leading "." itself. XoverData keeps its own joining through the start offset. It still tests NntpIsTerminator only when joined is 0, so it needs the plain line reader, not the data-line one. In the other file both loops build a tNntpLines over their line array and break on rc == 0, and the local IsTerminator goes away. I still need to check that the XHDR LINES caller, which closes the socket on cancel, sees the same error values as before.

Some edge cases need care. A failure after a partial line must still return the partial line first and the failure on the next call. This matters for the NEXT and HEAD responses in FetchOverviewByHead, which also go through the reader. A bare "." with nothing after it should count as the end under the single rule. The number readers' "terminated" check, which looks at the last character, should keep working once lines are joined. A reader reused across commands must start clean each time.

Tests should cover four cases. First, a listing whose long line arrives split so that a later piece starts with ".\r\n" must not end early. Second, a final "." with no line end must be taken as the terminator. Third, a failure mid-line must give back the partial text and then the failure. Fourth, a LISTGROUP or XHDR LINES number split across pieces must come back as one line.